While a request is being sent, or while the window is otherwise held, the day editor still lets the person switch to another day: by picking one from the day list, stepping to the previous or next day, or choosing one in the calendar. When the reply arrives it is written into the rows of the newly read day rather than the day it was meant for. Switching days should be refused until the hold ends, and the list should keep showing the current day.

Today DayListClicked, StepDay and PickNewDay only ask MayDropEdits (or, in StepDay, whether there is a day at all) before they read another day. Busy() already exists, but its comment says a hold only takes the input away while a request is under way. A hold that is taken but whose request has not started yet, or one that outlives its request, leaves the day controls live. A reply that lands after the switch then goes into the wrong rows. Disabling the controls would probably not be enough, because the combo and the calendar can still fire, so I put the check in the handlers themselves. I add Held(), true when Busy() is true or m_hold->holds > 0, and declare it in the header next to HoldWhileSending.

In DayListClicked the combo has already changed its text, so returning is not enough. I set it back with FindComboText on lblDay's caption, the same way the No branch of MayDropEdits does, and that re-entrant click then finds nothing to do. The Held check goes before MayDropEdits, so nobody is asked about dropping edits for a switch that cannot happen. Tests should cover all three routes: while a hold is counted, the shown day and the combo stay unchanged and no prompt appears. Once the hold is released, switching works again.